The help text for each LISP function lives in a separate description table beside the function table. The two must be kept in step by hand, and only a test catches a name that drifts between them. Each function's help, subsystem and prompts should be declared once, with its row, so they cannot disagree.

Today the topo plug-in's entry point includes descriptionsTopo.h and calls decrireFonctionsTopo() on init so HELP knows each function. That description list is a second table keyed by the same names as the LISP rows. The other plug-ins follow the same pattern: descriptionsVrel.h, the kDescriptions arrays, decrireFonctions(kDescriptions). Since each fonctionLisp row now carries its own undo behaviour, subsystem, text and prompts, the table can describe itself. I could keep the separate header and merely check it against the table, but that leaves two lists to edit. Here that means dropping the include and calling fonctionsLispTopo().decrire() instead.

The topo rows, probably defined elsewhere, still need a look. Every one needs its subsystem, its help and, where relevant, its prompts filled in, plus a nomsDistincts static_assert like the other tables have. The table test pins this down. Each row is described under its name (looked up as "ZT_UN" for zt_un). Prompts are split on "|\n". A nameless row the host refuses is counted as one refusal. Every subsystem heading must be non-empty and distinct.